The concurrent record-change test, where eight administrators change eight records of the site register at once, sometimes fails on a busy machine. Its shortened waits are so short that a run can exhaust its waiting before another run's rewrite of the register finishes. The test should stay fast but pass reliably under load.

Today the test ConcurrentRecordChangesEachLoadAndKeepTheirRecord starts kRuns (eight) Ombrane children, each with SUITE_TIME_SCALE=0.02, so every wait inside the program runs at a fiftieth of its normal length. A run that meets another's rewrite of the register has to wait it out before it loads its record. With the waits that compressed, a loaded machine can let a retry loop run out before the rewrite completes. The child then fails, so WaitProgram returns nonzero or the R files do not hold kOk plus kChanged.

I raise the scale to 0.2, a fifth of the real length. That keeps the test well under real-time while leaving a margin the scheduler cannot easily eat. I leave the program's retry logic alone, because it is correct at full length and only the test's compression is too tight. I also add a comment saying why the scale sits at a fifth, so nobody pushes it back down. The assertions stay the same: every child exits 0, and every record keeps its change.